Three things in tree loading and open blocks need fixing.

Deep indentation is read against the previous line's indentation instead of the tree level of the node that line made. A first line indented two tabs should be top level, and the next line should be placed relative to that node. A damaged icon file should stop the load but keep the nodes read before it properly in the tree.

In an open block, nested nodes still show expand buttons. Their place should be part of the row: a click there selects the node and sends its action, without collapsing it.

Today BuildFromLines keeps `previousLevel` as the raw indentation count of the line that made the previous node. A first line "\t\tA" is made top level but remembered as level 2. A following "\t\t\tB" is then one deeper and becomes A's child, and "\tC" is shallower, so it climbs to the root as a sibling. That gives "A(B) C". The intended rule is that a line relates to the tree level of the node that took the line before, not to that line's indentation. So the first node counts as level 0 whatever its tabs. After it, "\tC" is one deeper and becomes A's child, giving "A(C)". "\t\t\tB;b" is two or more deeper and merges into A, giving "A=b". I am replacing the old layout case with these two, and keeping the existing merge, tab and space cases as they are.

Since I am rewriting the loop anyway, I also want the nodes built detached and joined to the widget together. Today each `new QTreeWidgetItem(this)` or child insertion notifies the view node by node, field by field. The risk is GetIconIndex: a damaged bitmap throws EInvalidGraphic part-way through. If the nodes are detached when that happens, they must not leak or vanish. A scope guard that calls addTopLevelItems on the collected top-level items covers both the normal path and the throwing one. The test writes "A;a", "\tB;b;bad.bmp", "C;c" with a bad.bmp that starts with "BM" but is not a picture. It expects the throw, a shape of "A=a(B=b)", and B findable by action with `treeWidget()` equal to the tree. That pins three things: B's record is stored before the icon is tried, C never appears, and the guard really attaches what was built. Reserving `m_records` up front is only a convenience.

For open blocks, the existing test checks only expansion and `rootIsDecorated()` false. That hides the root decoration, but nested nodes with children still get Qt's arrow in the indentation. The header gets drawBranches, mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides on TSkTree. When the open-block mode is on, drawBranches draws nothing. The mouse handlers make a press in the branch area act on the row instead of toggling expansion, which is Qt's default there. I would rather override these than fiddle with style sheets, because the click behaviour has to change too and a style sheet cannot do that.

The plain tree must keep its buttons, so everything hangs on the open-block setting.

A pixel test needs a reference. I build both "t" and "o", expand everything, and grab each viewport. I count pixels in B's branch rectangle, from x 0 to the left of B's visual rect, that differ from the background colour taken near the bottom-right corner. "t" must show some marks, which also proves the measurement works. "o" must show none. Then I send a press and release at half the left offset of B's row. I expect B to become current, to stay expanded, and the host to receive exactly "go*b".

Elsewhere, TSkTreeEx gets matching overrides and full-width rows. Its ShowCheckboxes default turns off until a "check" key. Its tests now pass `check=1` where they want boxes, and a tree loaded before check=1 is set shows none. Those changes belong to that class and its tests, not to this file.